When the report window is needed and no spare is ready, opening it is slower than it should be. It goes through the same off-screen warm-up as the background spare, including an invisible paint, even though it is about to be shown and painted for real. The on-demand path should just create the window and show it.

Right now BuildReportWindow creates a FrmDisplay, calls ensurePolished and adjustSize, forces the native window with winId, and paints it once with grab. Both BuildSpare and Windows::Report use it. For the spare that makes sense: it runs ahead of time, so the later show costs little. But when Report finds no spare it calls the same helper synchronously, right before the window is registered and shown. The grab paints empty views that will be painted again at once, and the forced native window and layout would happen anyway on show. The user waits for that duplicated work.

I'll fold the warm-up steps into BuildSpare, keeping its early return on shutdown, an existing spare or an existing report, and its clearing of spareScheduled. Then BuildReportWindow goes away. Report will use the spare when there is one and otherwise just new FrmDisplay, then clear the spare and register the window as before. A test should check both routes: a spare is handed out and cleared, and without a spare Report still returns a registered window.